The preference reads and writes go through one support folder that is held as global module state. It is set once at start-up, and tests and tools overwrite it directly. That makes the prefs code hard to test in isolation and ties every caller to whatever folder was set last. I want the preferences to read and write only through a support folder that the caller gives them. Without one, nothing should be read or written: reads report the usual "*" for missing, and the option start values still apply.

Right now every prefs function reaches into mFile's global state. InitAppPreferences asks AppSupportFolder(). IsNewInstallation, LoadLineBreakOptions, the three setters and StoreVersion all call the free functions mFile::ReadPrefsFile and WritePrefsFile, which look up the folder again on each call. The tests have to call InitAppSupportFolder in SetUp and SetAppSupportFolder({}) in TearDown to clear it. Since mFile is moving its support folder and Tmp numbering into a SupportFolder object the application creates once, the prefs side has to stop depending on a global.

My plan is to give Prefs a non-owning mFile::SupportFolder* that defaults to null. Prefs is already the thing every caller passes, so the pointer travels with it, and IsNewInstallation and StoreVersion, which took no Prefs before, now take one. Adding a support argument to every function would spread an extra parameter everywhere for no gain. I'll add two small helpers, Read and Write. With a null pointer, Read returns kFailureMarker ("*") and Write does nothing, so a missing object behaves the same as an empty folder. InitAppPreferences still sets the start values first and only then returns early when there is no support object. The "run without remembered settings" guarantee therefore holds. The header needs core/mFile.h, and the free-standing ReadPrefsFile/WritePrefsFile declarations go away because they become SupportFolder members.

The tests should build a SupportFolder in SetUp from FindAppSupportFolder and point prefs.support at it. They should check that an empty folder still gives "*" on read and survives a write without crashing, and that the writers store "1"/"0"/"2" and the version so that IsNewInstallation compares them correctly. Any other callers, such as the main window, the terms window and the command line, probably still need updating to set prefs.support and to pass prefs to StoreVersion and IsNewInstallation.